This source file no longer matches what the project's formatter produces. Some lines run past the column limit, for example the ternary that picks Picture or Video for a video stream. Others are wrapped or hand-aligned where the formatter would lay them out differently, such as the bitmap subtitle codec list and the ffprobe argument list. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag the file. The wanted outcome is a file that is exactly what the formatter emits, with no change in behaviour.

I am only reflowing code in this file. The three places that differ from the formatter's output are the following. The initializer for bitmapSubtitleCodecs breaks after xsub instead of after hdmv_pgs_subtitle. The assignment of f.kind in readStream puts the whole ternary on one line that is too long. The return list in probeArguments is spread over two lines with column alignment, although it fits on a single line. The rest of the file already matches, so I leave it alone. I let the formatter decide the layout rather than tuning the wrapping by hand. Hand alignment like the old argument list is exactly what drifts again after the next edit. Other files in the project get the same reflow, such as the Column enum, the Survey constructor and the TrackDecision comments, so the whole tree settles on one style.

Nothing semantic may move in this file. The codec list must still hold the same five names. The ffprobe arguments must keep the order -v error -show_streams -show_format -of json -i, followed by the name. That name is still the path when it starts with a slash, and otherwise the path with "file:" in front. The attached_pic check must still yield Picture when the flag is set and Video otherwise. Existing tests of probeArguments and readProbe should pass unchanged. A useful test pins the exact argument list and classifies a dvb_teletext stream as bitmap, so that a careless reflow that drops or reorders an entry gets caught.